A .tvl file today holds only the 25 flume inputs. Whatever is entered for the member check (materials and each member's bars, spacing and cover) is lost on save and never comes back on open. Users need that data stored in the same file and restored with it. Files without member data must stay exactly as they are now. Data this version cannot understand, such as a newer section or extra items, must be kept and written back, with a note to the user. Damaged extra data must be left out with a clear message, and the 25 inputs must still open.

Right now `save_inputs` writes only the formatted, encoded input texts, and `read_tvl_file`/`open_inputs` fill only the input fields. The tests build a bare `FlumeSheet`, which is all those functions need. The member check inputs live on a separate members sheet that the file code never touches. That is why they disappear between sessions, and why a file opened after another one can carry over the earlier file's bars.

I want to keep the first seven lines exactly as they are and put the member data after them. The data comes as a versioned extension block with a marker line, followed by named sections that each carry a version and a line count. The tests' `seven_lines()` build the start from `format_tvl` and `encode_tvl`, so every saved file must start with exactly those bytes. When nothing of the member check was entered, the file must be those bytes and nothing else. I am not appending items 26 and onward. The reader already copes with fewer items than 25, and mixing member data into the item list would blur that rule. A file with extra quoted items after the 25 should be treated as foreign data and kept as it is, not read as inputs.

Because saving and opening now need the members sheet, the tests switch to a test window that holds both the flume sheet and `members`. Opening goes through `open_file`, which can return a message for the user. Every test that built a `FlumeSheet` for the file functions moves to that type, and so do the file command tests.

Each case in the parameterised table has to pin a clear result. With nothing or only blank lines after the items, the concrete strength is the default "24", the first bar is empty (so the earlier "D19" is cleared), there is no message, and the file saves back to just the seven lines. A valid extension restores "21" and D13. An unknown section is kept and written after the sections I write, with the kept note. A members section of a newer version is not read, so the bar stays empty. It is kept verbatim, and I must not also write my own empty members section in its place. The same goes for a newer extension version and for foreign items.

A members line with an unreadable bar drops only the members section, with its own message, and the save then writes the marker and materials only. A section that claims more lines than the file has, or an escape that cannot be decoded, gives the general damaged-block message. In the broken-escape case the whole extension is dropped, so nothing follows the seven lines on save. In every row the 25 inputs must still come back as typed.

The round-trip test covers the encoding. A cover with an emoji, a quote, a backslash and a CR LF must be escaped as `\u{...}`, so the file stays CP932 with no UTF-8 BOM. Reopening must report nothing and give back member inputs equal to what was set, including a typed-bars member and a typed allowable stress. Clearing the member inputs and saving again must bring the file back to exactly the seven lines.